The program only designs sealed and vented boxes. Builders who want a passive-radiator box or a bandpass box, worked out from the same driver, cannot do it here. They also cannot compare such a box against the sealed and vented ones on the Analysis tab. A new "More Boxes" tab should provide this. Its entries should be saved with the design, and its boxes should appear on the build sheet.

Today the main window's Tab enum ends at TabAnalysis. The only tab that is its own widget is AnalysisTab, held in the Analysis pointer. UpdateAnalysis gathers the driver, the sealed box and the vented box into a snapshot and hands that to Analysis. I will give the new tab the same treatment. It gets a forward-declared MoreBoxesTab, a MoreBoxes pointer and TabMoreBoxes added last in the enum. Adding it last means the existing indices, which designs store as the current tab, stay valid.

I will not grow this already large form with more controls. The tab works from data UpdateAnalysis already builds, so that function becomes the hub. It feeds MoreBoxes the snapshot along with the volume unit, the Vas option and the vent data. If a calculation exists, it adds the tab's boxes to the Analysis snapshot. The header comment on UpdateAnalysis has to describe this new order.

Other code must follow. The constructor connects the tab's boxesChanged and settingsChanged signals, and changes to the Box Model volume unit re-run UpdateAnalysis. The design file saves and restores the tab's settings, and the build sheet picks up its boxes. A test should check that the tab list ends with "More Boxes". A monkey test should probably drive both calculate buttons with typical and odd entries.